The fixed-function emulation tries to cover far more of Direct3D 9 than the program actually uses: a full texture-stage cascade, specular and local-viewer lighting, material colour sources, every light type, alpha test and pretransformed vertices. That code is large and hard to verify, and when a draw uses something it does not get exactly right, nothing says so. I want the renderer to draw only what the program really uses. For every state value it does not draw as Direct3D 9 would, it should report the value under the name the call trace uses, along with the value it draws instead, so any gap shows up in the trace rather than as a quietly wrong picture.

Today make_ffp_key resolves the stage cascade the way Direct3D 9 runs it. It stops at the first disabled colour operation, passes the current colour through when a stage's texture is missing, and zeroes the arguments it does not read. It takes a per-stage has_texture array, keys specular, local viewer, the four material colour sources, up to kMaxActiveLights light types, alpha test with its function, and the pretransformed flag. The device's setters mirror this by marking lighting, pixel, stage, sampler or pipeline dirty bits when a value actually changes, the sampler bit only for the samplers of the texture stages. All of that serves states the program never sets, and none of it reports anything.

I am narrowing the key to the pipeline the viewer uses. That is stage 0 modulating its texture by the current colour with stage 1 disabled, point lights, vertex diffuse as the diffuse material, flat or Gouraud shading, and opaque drawing. Everything else is checked against the value that actually gets drawn. A single helper takes the call name and argument position, builds the state's name with trace::names::append_name, and builds the drawn value with append_argument so it reads the way the trace prints it. It falls back to plain numbers when no name exists, then calls report_unimplemented. I prefer a table of states with their drawn values over per-feature emulation because each entry costs one line and is obviously right. Keeping the full emulation alongside reporting would leave the large surface I want gone.

The checks have to avoid false alarms. Several states cannot show in the picture, so I skip them. The alpha operations and alpha blend factors don't matter because the back buffer keeps no alpha. Fog, stencil and alpha-test parameters don't matter while those features are off, and later stages don't matter while stage 1 is disabled. SRCBLEND, DESTBLEND and BLENDOP are checked only when ALPHABLENDENABLE is on, since only ONE/ZERO/ADD is drawn. Some states take any of several values. Shade mode accepts flat, Gouraud or Phong, Z function accepts anything between NEVER and ALWAYS, and cull mode accepts any of its three values, so I report only out-of-range values. D3DZB_USEW is reported because it is drawn as D3DZB_TRUE. Each of the three filters may be point, linear or anisotropic, and the mip filter may also be NONE. If stage 0's colour op is disabled, none of the stage checks apply, and the sampler and texture-coordinate checks run only when stage 0 is actually textured.

Lights are now counted without a cap, and every non-point type is reported with D3DLIGHT_POINT as the drawn value. Whether the generated program still bounds the light count needs a look. A pretransformed FVF is reported too, naming the format with the XYZ position in its place, and lighting no longer depends on pretransformed.

Other parts have to follow. make_ffp_key now takes a single has_texture bool. FfpKey loses its stage array, specular, sources, light types and alpha-test fields and gains textured and vertex_diffuse. The program source generator probably shrinks to match. The device setters just store their value, and the dirty-bit mapping goes, since each draw hands the records over as they stand. The lighting, specular, directional and stage-1 tests describe behaviour that is no longer drawn, so they go or get trimmed.

Tests should pin down that a default device reports nothing, and that each kind of divergence reports exactly once under its trace name with the drawn value. That covers a stage-0 colour op other than modulate, stage 1 enabled, a directional light, blending with non-default factors, and a pretransformed FVF. They should also check that alpha-op changes and blend factors with blending off stay silent.